Each Qt benchmark program carries its own copy of the same startup code and its own filter for the offscreen platform's noise, and the copies already differ. I want one shared startup so every benchmark runs and filters the same way.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, installs DropSizeHintNotes, builds a QApplication, and then initializes and runs the benchmarks. DropSizeHintNotes passes every message through except those that contain "propagateSizeHints". The other benchmark file has a near copy whose filter also drops "support raise". The two have drifted, so the same harmless notes are hidden in one program and shown in the other. I delete both copies rather than patch one to match, so the next benchmark cannot drift again. Only the closing of the anonymous namespace stays after the BENCHMARK registration of BM_JournalWindow.

Both files then lose their main, so a shared entry point has to supply one, and each benchmark target's build has to link it. I still need to check how the targets are declared. The shared filter should drop the union of both sets of text, so neither program gets noisier. It has to set the platform variable before constructing QApplication, and it has to pass every other message through to qt_message_output. A check should confirm that each benchmark binary still links and runs offscreen, that it prints neither note, and that real warnings still appear.